The span loops always run the widest SIMD path the processor supports. That leaves the scalar and SSE2 paths untested on AVX2 machines. Tests need to run each span through every available path and compare the results against the scalar rule. The normal automatic choice should stay as it is.

Right now each span picks its path by itself. FillSpan and CopySpan run the SSE2 loop whenever __SSE2__ is compiled in. MixSpanConst and BlendSpan first try the eight-pixel AVX2 helpers when HasAvx2() reports it, then fall to SSE2, then finish the tail in scalar. Nothing outside can steer that choice, so on an AVX2 machine the SSE2 loops in MixSpanConst and BlendSpan only ever handle leftovers, and the full scalar loop never runs at all. I want a single process-wide path setting. It defaults to the widest the processor has, and the spans consult it before taking any wide loop. HasAvx2 moves out of the AVX2-only block and returns false when AVX2 isn't built in, so the default and the check stay valid in every build.

In the header I declare an enum of paths ordered narrowest first, a query for the paths this processor can run, and a setter. The setter refuses a path the processor lacks by returning false, rather than letting it execute unsupported instructions. Scalar is always available. A test should loop over SpanPaths(), switch to each with UseSpanPath, run every span on odd lengths around the 4 and 8 boundaries, and compare against the scalar results. It should then restore the default path afterwards. The other span functions, including CoverageSpan, still need a look so that they all honour the setting.